The truck lab's answer carries the rear point's path for every start of the teaching grid. Today each path is a base64 string of little-endian floats inside the JSON. These tracks make up most of the answer, so the page has to parse a large JSON text and then decode base64 before it can draw anything. The tracks should reach the page as raw bytes it can read directly as floats, next to the JSON answer, with no base64 and no JSON text in between. The other fields and the answer's ok/error shape stay as they are.

Right now `TruckLab` builds a `track` string of float pairs for each start and stores `Base64(track)` in that start's JSON entry. `fuzzy_call` then serialises the whole answer into `g_answer` and returns a pointer to that text. Every byte of track data is therefore inflated by base64, written into the JSON text, parsed again on the page and decoded back to bytes. That is the slow, heavy part of the truck lab's answer. Nothing about the numbers is wrong. The cost is only in how they travel.

I want a second buffer that sits beside the JSON answer. A call appends its bytes there, and the JSON holds only a small reference of the form `{"at": offset, "length": size}`. I'll put this in a helper, `Beside`, which callers use the same way they use `Base64` now. That way the truck lab changes in one place, and other calls can use it later. Before appending, each part is padded so it starts at a multiple of 4. The page can then lay a float view over the buffer at that offset without copying, because a Float32 view needs 4-byte alignment. The offset is taken after padding, so `at` always points at the real data. I could have kept base64 and tried to speed up decoding, but that still parses the big text, so separate bytes is the cleaner route.

The buffer is global, so it has to be tied to one call. `fuzzy_call` clears it at the start. It clears it again whenever the answer is not ok, so a failure partway through leaves no half-filled bytes behind. Two new C exports, `fuzzy_binary` and `fuzzy_binary_size`, give the page the pointer and length. Like `g_answer`, they are valid only until the next call. The JS side that reads `track` probably still needs to change from base64 decoding to slicing this buffer. The exports may also need adding to the build's exported-function list. Both of these need a look.

A test should check several things. A truck lab call gives each start a `track` whose `at` is a multiple of 4 and whose `at + length` fits within `fuzzy_binary_size()`. The floats read at those offsets should match what base64 decoding gave before. A following call that fails should report a binary size of zero. The comment on `TruckLab` should also change to say the floats sit beside the answer rather than in base64.